The state of the open show (the working-copy record file, the current and look-ahead records, the Draft/named/changeable/changed flags, the open path and display name) lives in program-wide globals that the show-file functions read and write behind the caller's back. Tests therefore share one hidden show between test cases, and nothing can hold more than one show at a time. I want that state owned by the main window and handed explicitly to every show-file function, so each caller and each test works on its own show, with unchanged file behaviour.

Right now the header declares ten externs: ShowFile, ShowRec, NextShowRec, the five uint8_t flags ShowChangeable, DraftShowOpen, NamedShowOpen, SourceIsShow and ShowChanged, plus OpenShowPath and OpenShowName. The implementation file defines them, flags starting at 0. PrepareShowWorkingCopy closes ShowFile, copies the show to the work path and reopens it there. OpenDraftShow and OpenNamedShow set the flags and the name on top of that. AddPictureToShowFile, WriteShowHeader, MakeShowChangesPermanent, OpenShowCount, ReadShowRecord, CloseOpenShow and OpenShowLabelName take no show argument and all reach into the same globals.

That hidden coupling is the problem. The tests open a Draft show in one case and a named show in the next, and both go through the same ShowFile. Whatever one case leaves open or flagged carries into the next. The main window's UpdateMyShowControls reads OpenShowName, NamedShowOpen and ShowChanged directly, so nothing in a signature shows which code depends on the show.

I'll gather the fields into one plain struct that the main window keeps as a member, m_openShow. Each function will take it by reference as its first argument. I'm not turning the functions into member functions or a singleton. A singleton keeps the hidden sharing I'm trying to remove. Member functions would change every call site's shape more than needed. Free functions with an explicit parameter keep the call shapes close to today's and keep the file logic where it is. OpenShowLabelName and OpenShowCount only look, so they take a const reference. ReadShowRecord stays non-const because reading goes through the RecordFile, which probably moves its position. ReadShowPicturePaths and ShowDisplayName work from a path alone, so they keep their signatures.

While I'm gathering state, I'll also put three more per-show values in the struct: ShowFormatMarker, which defaults to CurrentShowFormat, CollectPurpose, and MyShowChanged. They are probably held as separate state somewhere else today. I need to find their current definitions and users and move them over, so that no second copy survives. The default member initializers must match what the globals started at: 0 for the flags and empty strings. A freshly made struct then looks exactly like program start did.

Beyond this file, the globals' definitions go away. Every body in the implementation file has to prefix show. on its fields. PrepareShowWorkingCopy has to forward the same struct from OpenDraftShow and OpenNamedShow. Every main-window method that used the globals has to go through m_openShow, including ReadMyShowFile and the SaveMyShowTB enable check. I still need to search the rest of the project for stray uses of ShowRec, NextShowRec, SourceIsShow and the other fields. The compiler will flag most of them once the externs are gone. CloseOpenShow must still clear the struct's state, not just close the file, so that OpenShowCount reports 0 afterwards.

The tests should each build their own local instance and pass it everywhere. For the Draft flow, the test should pin down that the flags and the "Draft" name are set, that added pictures get indexes 0 and 1, and that only the working copy grows while the Draft file stays at size 0. It should also check that a path too long for the field is refused without changing the count, that the stored FormatMarker reads back as 40, that saving clears ShowChanged and makes the two files equal, and that the count is 0 after closing. The named-show test should check the same fields on its own instance. Because nothing is shared any more, the test order can no longer matter.